Joining texts with a long chain of `+` (for example 'a' + 'b' + 'c' …) costs far more memory and time than the result needs. Every operator in the chain keeps its own copy of the text joined so far, so memory grows with the square of the number of pieces. Long text chains are impractical to evaluate, and the tests skip evaluating them for that reason.

A joined text should be held about once, so memory follows the length of the result. When memory does run out while parsing, evaluating or rendering, callers should get the engine's own out-of-memory error, with a message saying what could not be done, not a bare `std::bad_alloc`.

Today `TKexBinaryNode::DoEval` starts at the bottom of the left spine and calls `EvalOver` on each operator in turn. Each operator writes into its own `Out()` slot, which `SetStaticType` creates up front as a `TKexData`, and the next operator up reads that slot. For a text `+`, `EvalArith` copies `A.AsString()`, appends `B`, and stores the result in its own slot. With N pieces, N operators each keep a prefix of the result, so total memory and copying are quadratic. That is why `FlatChainsOfAnyLengthAreNoNesting` only evaluates the text chain up to 5000 operands. Every binary node also carries two sorted vectors for large `In` lists and a `FForeign` value, even though almost none need them. `SetExpression` also builds the whole node table eagerly, though few callers ever ask for it.

My plan is to stop giving operators inside a chain a place to keep their result. `SetStaticType` gets a `Late` flag: for our own types the slot is then made on first use by `MakeData`, through `Current`, `Out` or `GetData`. `EvalOver` and its helpers take the output value as a parameter instead of calling `Out()`. When a chain joins text (`FJoinsText`, carried up from the node below) or is long (`FSpineLength` past `ShortSpine`), `DoEval` threads one local running value up the spine and writes only the top node's slot. I keep the slot-per-operator loop for short numeric or boolean chains. It is the common filter case, it is cheap there because each slot holds only a number, and I don't want to slow it down. The spine length is stored as a `uint8_t` and capped at 255, which is enough to compare against the threshold.

The running value means `A` and `O` are often the same object. Every helper has to finish reading `A` before writing `O`. The logic, compare, `In` and `Is` paths already read first and then set, but I will check each branch. For text, `EvalArith` takes a `Spare` pointer. When `A` is a non-null string, it swaps the buffer out of `Spare->S` instead of copying it, so the text grows in place. It appends `B.S` directly when `B` is a string, which avoids an `AsString` copy. The null rules stay as they are: the result is null when either operand is null under ANSI nulls, or when both operands are null.

A parenthesised join on the right is its own subtree and keeps its own slot. Once its text has been appended, `DropRightValue` frees that string and sets the slot to a null string, so nothing is held twice. The sorted `In` vectors move into a `TSorted` that is allocated only when needed, and `FForeign` becomes a lazily made pointer.

For out-of-memory, a `KexGuardMemory` wrapper turns `std::bad_alloc` and `std::length_error` into `EKexOutOfMemory`, with a step name in the message. It wraps parsing, `Evaluate`, `GetExpression` and the lazy node table. If building the node table fails, the half-built table is cleared and the error rethrown. The stale flag is only reset on success, so the next call retries. Elsewhere, the bound-expression code must let this error through instead of turning it into an invalid value, and `VelaComputeCell` should raise it naming the field being computed.

For tests, I drop the `Grows` skip so that long text chains are evaluated at full length, both through the parser and through a root node held after its parser is gone. A new test should build chains with left parentheses, grouped right-hand joins, deep right nesting and mixed numbers. It should check that what remains after evaluation follows the text length, not the square of the piece count. It should also check that the results still come out correct.